Adding, moving and deleting a placement on a level are each written out by hand in several places. The level canvas, the sample author and the placement editor tests each reach into the level's placement list themselves. The copies have already drifted: the canvas's delete refuses an index past the end but not one below 1, and the tests never exercise deletion at all. I want one shared, tested definition of these three edits, with deletion refusing any placement the level does not have.

Today LevelCanvasView::add takes the kind's PlacementList, adds the placement and records the count as the new index. LevelCanvasView::moveTo indexes the list and writes x and y. deleteSelected checks only selected.index > list.count() before calling removeAt. So an index of 0 or below would reach removeAt unchecked; what removeAt does with that is something I still need to check. SampleAuthor::place and the test fixture's place and move helpers repeat the same list manipulation. I'll put three free functions next to PlacementEditor: addPlacement returns the new index, movePlacement sets the position, and deletePlacement returns false outside 1..count. Free functions on Project, rather than editor methods, fit how the canvas uses them: it calls them inside its undoable document_.edit lambdas, and the editor itself stays a gesture interpreter.

The canvas's lambdas, SampleAuthor, and the fixture helpers then call these functions, so the tests go through the same path as the real code. The new test places two Active placements. It expects a refusal for index 3, and another for the Text kind, which has none on that level. It then deletes index 1 and checks that one placement remains and that the former second one, at x 64, is now index 1. That pins both the refusal bounds and the shifting down of the later placements.